The file-handling helpers shared by the command tests are called WriteFile, ReadFile and Exists. The first two carry the same names as the Windows API calls that the code under test also uses. A reader cannot tell at a glance which one a test means, and unqualified calls can clash with the Win32 declarations. The restart tests also take these helpers from a separate sys_test support header through a using-directive. I want one set of helpers with distinct, self-explaining names, shared by all the command test suites, with no change to what any test checks.

Today the registry tests, the file-command tests and the restart tests all create files with WriteFile(path, text), and read them back with ReadFile(path) or check for them with Exists(path). These are plain unqualified calls. The restart test gets them through "using namespace sys_test" from SysTestSupport.h, so its names depend on that using-directive. Because windows.h also declares ReadFile and WriteFile, each call relies on overload resolution against the Win32 signatures. When a test sits beside real DeleteFileA or registry calls, the code is harder to read than it should be.

I will give the helpers names that say what they do: WriteFileText, ReadFileText and PathExists. I prefer this to namespace qualification at every call site, because qualified calls would stay noisy and the test bodies would still look like Win32 calls. The restart test should then include the rollback test support header instead of the sys_test one. That header therefore has to provide everything that test uses, including ScratchFolder and a way to join a folder with a name, such as windows / "WININIT.INI". I still need to check that the joined value converts to whatever path type WriteFileText and ReadFileText accept. I also need to check whether SysTestSupport.h has any other users once the restart test stops including it.

Every call site has to move to the new names at the same time, or the build breaks. That covers the RegChangeRefTest fixture constructor, the file-command Put helper and assertions, and both restart fixtures. This is a pure rename, so no assertion changes. Success means the whole test suite still builds against the shared header and the same expectations still pass.